When an extraction fails partway, the cleanup only removes a member's file if no file existed at that path before. If the command was overwriting an existing file, a truncated or partial file is left behind after the failure. Partial output from a failed overwrite should be removed. A file that was never touched should stay as it was.

At present `MemberInProgress::Start` records only whether the destination existed, using `platform::FileExists`. `RemoveIfOurs` then deletes the file only when it did not exist before. Extraction replaces an existing file with a new one, so an overwrite that fails midway leaves a half-written file, and the cleanup skips it because a file was there before. Existence alone cannot tell "old file untouched" apart from "old file replaced by our partial one". I plan to record the file's last write time at `Start` as an optional. On failure I read the time again and remove the file only if one is present now and either none was there before or its time differs. That way an early failure, such as no space before the file is created, leaves the old file alone.

I read the time through `std::filesystem::last_write_time` with an `error_code`, so a missing file becomes nullopt rather than an exception. This needs `<optional>`. One edge case is timestamp resolution: a rewrite within the same tick as the old write could look unchanged, so that is probably worth a check. Tests should cover three cases: a failed overwrite removes the partial file, a failure before creation keeps the old file, and a fresh destination is removed as before.